When the interactive prompt of plexar-sim is killed by a signal while it is waiting for input, the terminal stays in the mode the line editor put it in. This happens with Ctrl-C, Ctrl-\, a hangup, or a kill from another shell. The user is left with no echo or broken line handling and has to run reset by hand. The terminal should go back to the settings it had when the prompt started whenever the process ends this way. The signal should still end the process as it normally would.

Today LineEditor saves the terminal's settings at construction, in terminalSettings_ guarded by terminalSettingsSaved_. The only place that restores them is the destructor, through tcsetattr with TCSADRAIN. A destructor never runs when SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process with their default action. Whatever raw or non-echo mode libedit set is left behind.

I'll install a handler for those four signals, listed in a static EndingSignals array in the header. The handler restores the saved settings, puts back the default disposition and re-raises the signal, so the process still dies by that signal and the exit status is unchanged. A handler can't reach the instance, so it reads a file-scope termios copy, terminalAtStart. That copy is written before sigaction is called and is only read afterwards. tcsetattr, signal and raise are all fine to call from a handler. I take TCSANOW there rather than TCSADRAIN so a stuck output queue can't block the exit. I only install the handlers when the settings were actually saved; with no saved settings there is nothing to restore.

Whatever was installed before is kept in signalsBefore_ and put back in the destructor, right after the normal restore. That way the editor doesn't permanently take over handlers the rest of the program may rely on. The header needs signal.h and iterator for std::size, and the .cpp needs csignal and signal.h. Two LineEditors alive at once would share terminalAtStart; that probably doesn't happen, but I should check.

A test should run the prompt under a pty and send each signal. It should check that the terminal flags match the starting ones and that the process ended by that signal. It should also check that earlier handlers are back after the editor is destroyed.